When the checker finds files reported as missing or damaged, the failure it raises can name one file in its label and a different file in its message, or read past the end of the list for the last one. Each failure should name the same single file in both places, every time.

The loop over `s_->reports.told` builds both arguments to `Fail` from `s_->reports.told[s_->reportsSeen]`. Only the second one uses `s_->reportsSeen++`. C++ does not fix the order in which function arguments are evaluated. If the second argument goes first, the first one indexes with the already-bumped counter. It then picks up the next entry, or, on the last entry, reads past the end of `told`. So the output changes with the compiler, and it can break.

I'll read the entry once into a local `told` and bump `reportsSeen` in that same step. Then I build both strings from the local. I'm taking a copy rather than a reference because I haven't checked whether `Fail` can touch `reports.told`, and a copy removes that question. The loop condition and message texts stay the same. A test should queue two or more told reports and check two things. First, each failure's label and message name the same file. Second, every entry is reported exactly once, with none read beyond the last.